When the host sets a backend origin, the SDK stores whatever string it is given: plain http, another scheme, a path or query, user info, an impossible port, or text that is no URL at all. The SDK can never reach such a backend, and the host learns nothing about it. Wanted: a value that is not a plain https origin is refused, the origin already in use stays in place, and the host sees a log line that gives the reason and the refused value.

Right now `setBackendOrigin` on `ZemController` appears to pass the string straight into `PrefsManager`. Whatever the host typed becomes `backendOrigin()`, and the mistake only shows up later as failing requests, far from its cause. I want the check at the setter, where the host is still calling and can be told. The stored value stays exactly as the host passed it, not normalized. So "HTTPS://Backend.example" and "https://backend.example/" read back unchanged, and an empty string is still accepted, probably meaning "use the default".

The check has to be a real parse of an origin. A prefix test would let too much through. The scheme must be https, compared without regard to case; http and ftp are refused. There must be a host, so "https://" and "https://:443" fail, and the host must contain no spaces. A bracketed IPv6 literal must be closed and followed by nothing or a port, so "https://[::1" and "https://[::1]x" fail while "https://[::1]:8443" passes. A port, if present, must fall between 1 and 65535. User info, a query, a fragment, or any path other than a single "/" is refused.

On refusal, the in-use origin is untouched, and one line goes both to stdout and to today's log. It starts "[ZEM][ZC] Backend origin refused (" with the reason, then "keeping the one in use: " and the refused text. The test should loop over each refused form and check three things: the stored origin is still the earlier one, the printed line has both parts, and the same line appears in `todaysLog()`. It should also check that each accepted form reads back exactly as set.